When the session logs out or someone runs `kill` (or presses Ctrl+C in a terminal), the program dies without closing the database or writing its settings, so changes since the last save are lost. Termination signals should end the program the way closing the main window does.

Right now SIGTERM, SIGINT and SIGHUP get default handling, which kills the process outright. The close path is skipped. That path is where the database gets closed and the settings dialog writes the file before the windows go away in DestroyWindows. A signal handler can't call Qt, so I'll use a socketpair. The handler only writes one byte to one end. A QSocketNotifier on the other end runs in the event loop, rejects any visible QDialog so modal loops unwind, and then closes Fmain if it exists. I'll declare CloseOnTerminate(QApplication&) next to CreateWindows, and startup code still needs to call it.

One catch: the program starts other processes, such as the browser and object servers. A plain socketpair would leak both descriptors into them. I'll create it with SOCK_CLOEXEC so those children don't inherit it. The test should pin exactly that. It counts the sockets a child shell sees in /proc/$$/fd before and after CloseOnTerminate, and expects the count not to change.